After "Neu..." replaces an open work, undoing that step brings the old work back, but the window does not catch up. The title still names the anonymous new work instead of the old file, and the memory slot buttons still show the empty slots of the new work instead of the old work's slots. The same happens on redo, and when several steps are undone or redone at once from the drop-down menus. The window should always reflect the work that is actually open, in both directions. Its crash-rescue image should also be current right away, because that work may hold everything unsaved.

Today `undoActionExecute`, `redoActionExecute`, `UndoStepsFromMenu` and `RedoStepsFromMenu` all follow the same pattern. They run the undo or redo steps, refresh the active buffer, reselect the cursor symbol, invalidate the screen, and update the undo/redo and action states. That covers ordinary edits. A step that swaps the whole work is different: the model now hands back the old header, including its file path, its memory slots and its change baseline. Nothing in this file then refreshes what depends on the work as a whole. The caption still shows the anonymous path, and the slot buttons still show "Keine Elemente im Speicher". The rescue image also belongs to the wrong work. Probably the old work's image was dropped when "Neu..." created the new one, and it would only be retaken after the usual pause in input.

I want to do that refresh only when a step actually replaced the work, not after every undo. I can only tell that before the steps run, because undo and redo move entries between the lists. So each handler first asks whether any of the newest entries it is about to consume carries a `Work`. It checks one entry for the toolbar actions and `tag + 1` for the menu variants, which matches their loops running `i <= tag`. The scan stops at index 0, so a request for more steps than the list holds is harmless. The menu loops also stop early on an empty list; counting an entry that is never reached would at most cause one extra refresh.

After the steps run, the handler calls one shared follow-up. It sets the caption from the current work's `Header.FilePath` and rebuilds the memory slot buttons. It also primes the rescue image immediately rather than waiting for the idle timer, since the returned work may be the only copy of unsaved changes. I would rather put this in one helper than repeat it in four places. Running it unconditionally after every undo would be simpler, but it would rewrite the caption and the rescue image for every small edit. The existing names `SetCaptionFor`, `UpdateMemorySlotButtons` and `PrimeRescueImage` still need a quick check that they do exactly this when called here.

A window-level test should open a saved file whose first memory slot holds copied notes under a caption, then run "Neu..." and undo it. It should pin down several things after the undo. The file path is back, and the title ends with " - alt.mvd". The slot button's tooltip is the caption again, and the work counts as unchanged against its file. Finally, a save writes the same bytes as a save made without the detour. The model test should cover the slot contents, the save counter and the baseline across undo and redo.